Changing a password today takes only the user name and the new password. A password change should also require the account's current password, and be refused when that password is wrong, so that no request can replace a password without it.

Every end-to-end test that changes a password sends ChangePwd.asp with only username and password. Once the server checks the current password, each of these calls has to carry it as an oldpassword field. In this audit test the admin account still has its starting password, probably "admin", since the other suites use that value too. The Postgres test sends the name as ADMIN while the old password is still admin, so the check probably has to find the user regardless of name case, as the rest of that test already does. The audit test's name says the session is traced without a password, so the trace still needs a look: it should hold neither the old nor the new password.

Updating the callers is only half the work. I also want tests that pin down the behaviour itself: a wrong or missing old password must be refused with an error reply and leave the stored password unchanged. The right old password must still return "success", and after that the account should log in with the new password.